The mini window opens at its default spot, which lies on the docked main window, and it ends up hidden underneath it. It should stay visible above the main window, even while the reminder engine's tick keeps re-raising it, so users can actually see and use it.

Right now Windows::Show sets application modality when asked, then calls show() and Run_Created_Handler, and for modal windows it spins a QEventLoop until the window is destroyed. Nothing between creating a window and showing it lets the app adjust where or how it appears. So the mini window at (5, 5) lands on the docked, always-on-top main window and is covered. I'd rather not teach this generic windows module about Main_Window or Mini_Window. Instead I'll keep a single static std::function placement hook that the app layer can install with Set_Placement. Show will call it, if set, just before show(), so position, flags or stacking can be set while the window is still hidden. An empty hook leaves behaviour unchanged.

The app side still needs to install a hook that keeps the mini window above the main one. That code probably sits where the shell starts, and it still needs a look. A test should load Main_Window with the reminder engine running, confirm the mini window is at (5, 5), and wait until a screen shot of that area matches the mini window's own grab. It should clear the reminder tick and destroy the mini window at the end.